Hashing a package file, or a download as it streams in, runs MD5 on the caller's thread and SHA-256 on a worker thread. After each chunk the caller still waits for the SHA-256 to finish before it reads the next chunk. The second digest therefore still costs time whenever SHA-256 is the slower of the two. The SHA-256 work on one chunk should overlap with reading the next one, and the results should stay exactly the same. That includes empty files, restarts from offset zero and downloads.

Right now PackageDigestStream::Feed posts the chunk to the SHA-256 worker and runs MD5 on it. Then it calls sha256_->Wait() before it returns. So the parallelism only covers the MD5 pass. DigestsOfFile reuses a single buffer for the next ::read, and the download's prefix reader reuses a single buffer for the next pread. Neither can start refilling until the SHA-256 is done. The wait exists because the buffer is about to be overwritten.

I want Feed to return without waiting. That means the data stays borrowed for a while, so each caller keeps two buffers and alternates between them. DigestWorker::Post then waits for the earlier post to finish before it accepts a new one, which means at most one buffer is ever in flight. The contract becomes: data must stay unchanged until the next Feed, Sync or Finish returns. I thought about copying each chunk inside the stream instead, but that adds a memcpy per chunk and pushes memory management into the digest code. Alternating two buffers the callers already own is cheaper. A public Sync lets owners drain the worker before their buffers go away. Finish must Sync before it reads the hash, and Feed at offset 0 must Sync before the Reset. In DigestsOfFile the buffers have to be declared before the stream, so that when the function returns the stream is destroyed first and the buffers outlive any reads still pending. In the downloader I add a prefixEnd hook that calls digest.Sync(). The prefix reader fires that hook after its loop, before it closes the fd, so its stack buffers are still alive at that point.

A test should check that digests from files spanning many chunks, an empty file and a restart at offset 0 match the old results. It should also check that overwriting a buffer right after the following Feed leaves the SHA-256 unchanged. The destructor probably still needs a look to confirm it joins cleanly when a post is pending.